When a text ends with a code whose length byte is shorter than the arguments that code reads, such as a colour, speed, pen move or font slot, the renderer reads bytes past the end of the text. It should read only within the text, so that malformed or truncated input cannot make it read beyond its buffer.

Today ApplyCode takes a pointer `arg` into WorkText right after the code byte and decodes arguments through Two and Three. Those read two or three bytes no matter what the length byte claims. For most codes that is fine because more text follows. When the code is the last thing in the text and its length byte is short, the decoders run past WorkText's end. I could check the length byte for each code, but there are several codes that read arguments and one check per code is easy to miss. Instead I'll fix it once where `arg` is taken. If ReadPos plus the widest argument of three bytes would cross the end, I copy the remaining bytes into a small zero-filled array and point `arg` there. A short code then decodes zeros for its missing bytes, and ReadPos handling stays the same.

The existing CutCodesEndThePass test should gain cases that end with `\x01\x02` followed by one byte each for colour, speed, pen move and font slot, plus a three-byte form. It should check that ReadPos stays within the text. I'll prefix these with 40 bytes of padding, because a short string probably sits in inline storage, and there the address checker would not flag a read past its end.